Two start-up problems need fixing. First, a language module installed next to the program is taken as soon as it matches the user's language. If one of its form resources is damaged or does not fit this build, the main window cannot be made and the program fails at start. Such a module should instead be passed over, the program should run on its previous texts, and the main window's error line and transfer log should say which module was not used and why.

Second, `--quit-after` quietly ignores a bad value and accepts zero. It should take only a sensible number of seconds. Any other value should end the program at once, with a message and exit code 2.

Today `main` does several things before it reads the command line. It runs `TOnlyOne::CheckAtStart`, registers the data model, sets up caption support and registers the attached-label class. Only then does it scan the arguments. For `--quit-after=` it calls `toInt` and keeps the value when it parses and is `>= 0`. A typo is dropped silently, so an unattended run never ends. Zero is accepted, which fires the quit timer immediately. A large value is multiplied by 1000 as an int for `QTimer::singleShot`, which can overflow.

I want a `QuitAfterSeconds` helper that accepts 1 to `kMaxQuitAfterSeconds` and returns nothing otherwise. On nothing, `main` prints a short line to stderr and returns 2. I also move the whole argument loop ahead of `CheckAtStart`. A wrong invocation should fail the same way whether or not another instance is running. It also should not bring the first instance forward and then exit 0, which would hide the error.

The language problem comes from `SetLanguage(lcid)`. It loads whichever module matches and reloads the forms with no check at all. A module whose form text is truncated, names a property the class lacks, or gives a value of the wrong type only fails later, when `TForm1` reads its resource.

Catching that failure around the construction of `TForm1` is too late. By then settings, sockets and handlers may be half set up, and the module is already installed. Parsing the module's resources in isolation is not enough either, because it would not catch properties or components the code expects.

So `SetLanguage` takes a trial callable and exchanges the module in while keeping the previous one. It runs the trial, and on any exception it puts the previous module back, whether that is the earlier module or none, and returns a `TModuleRefusal` with the path and the reason.

`TryCollectorWindows` makes the main window, the status banner and the new-patient notice the way the program will, but with a trial `FormMaking` mode. In that mode there is no creation handler, no settings and no sockets. No window exists yet to show the refusal, so `main` passes it through `TForm1Setup::refused_module`. The form then puts it on the error line and in the transfer log under `SModuleRefused`.

The tests should pin down that a good module runs the trial and is kept. For each kind of broken form, the module must be refused with the right path and reason. The trial must leave nothing half-built behind. The earlier module's texts and already-open forms must stay as they were. With no module before, the program's own strings must remain.

For the command line, tests should check that `--quit-after` values such as 0, non-numbers and anything above the maximum give exit code 2.